The test sources are wrapped to a narrower line width than the project's formatting settings now allow. Statements that would fit on one line are split across two, and clang-format no longer agrees with the files as they are written. The AoSweep tests in this file show it in SCOPED_TRACE messages, trace calls and an EXPECT_EQ with a trailing stream. These tests should be reformatted so a format check passes cleanly. Test behaviour and assertions stay exactly the same.

In the FlatGroundSeesTheRisingBaseDirectionsToTheBit test, the SCOPED_TRACE message is split mid-stream to fit a narrower limit. The same holds for the `r` assignment from `trace(...)` and for the `level` assignment. In ANegativeSumGivesZero, the `EXPECT_EQ(test_support::bits(...), ...)` has its `<< i` pushed onto its own line. The formatter at the wider column limit would lay all of these out differently, so the tree fails a format check. It is all whitespace and none of it changes what runs.

I am re-running the formatter rather than hand-editing toward some look I prefer. That way the output matches what the tool produces, so later runs leave it alone. With the wider limit, `<< i` fits back on the EXPECT_EQ line. The SCOPED_TRACE message can now break right after `::testing::Message()` and hold the whole stream on one continuation line. The long `trace(...)` assignments break after `=` and keep every argument together. I am not touching tokens, argument order, literals such as `{{{1.0f, 0.0f, 0.0f}}, 12}`, or loop bounds.

The same reflow has to land in the other test files too: shadow pass, saltation, line walk, coarsest-first, flow run and level plan. Some of those get packed tighter, and some brace lists and trailing comments get realigned. No new test is needed, since the behaviour is unchanged. What matters is that the existing suite still builds and passes unchanged, and that a format check over the test sources comes back clean.